The virtual camera's effect chain costs too much CPU per frame. The shared quarter-size downscale that feeds masks and blur is an expensive step. OpenCV's worker pool also spins on cores the rest of the system needs, even though the chain runs on one thread. Frames should cost less while the effects still look the same.

Today EffectContext::quarter reduces each frame with two cv::pyrDown steps. Each step is a Gaussian filter followed by decimation. Its only users are the masks, the segmentation input and the blur's large-sigma path, and none of them need Gaussian quality at that size. Two cv::resize calls with INTER_AREA, which are 2×2 box averages here, are several times cheaper and smooth enough. The header comment has to change from "Gaussian pyramid step" to "2×2 averaging". The blur also has to change: it assumed the two pyramid steps gave a variance of 5 px² and clamped the rest with max(…,1). Two box halvings give about 1.25 px², so the remaining sigma becomes sqrt(sigma² − 1.25)/4. That is probably positive, since this branch runs only when sigma is at least kPyramidSigma, but that bound still needs a check.

For the threading, I add an EffectContext constructor that calls cv::setNumThreads(0) once through std::call_once. The setting is process-wide, so doing it per instance would be pointless. The context is shared, so the constructor is a natural place for it. A test should check that the quarter image keeps its size and cache behaviour, and that large-sigma blur output stays close to a direct GaussianBlur.